While a project is being loaded from its file, or is open in the editor, the project panel keeps showing file counts and sizes that are about to change. The panel should say the project is loading or being edited, and show its totals again afterwards. Screen readers also need the panel to carry a name that includes the project title.

Today ShowProject sets the title, shows or hides the explore button, and then always fills fSummary with ProjectSummaryText of TargetTotals plus the options text. Nothing tells it that the project is half loaded or being changed in an editing session, so those stale totals look final. The project is to get an FLoading flag, set around LoadFromIniFile and by the EditingSession constructor and destructor, with the session notifying views through OpenProjects. The panel reacts by showing the Msg::LoadingOrEditing text, HTML-escaped because fSummary takes rich text, and returning before the totals and options are built. Putting the check here, and not inside ProjectSummaryText, leaves other callers of that text unchanged.

I also set the accessible name from Msg::ProjectPanelName with the title, before the early return, so a loading project still gets a name. A test should check the loading text while FLoading is true, and that the full summary comes back once a change notice arrives after the flag clears.